The capture pin does not wait for a new camera frame. It takes whatever frame is newest, so it fills faster than the camera produces frames and often delivers the same frame twice. Its time stamps also count from the moment the worker starts, with no link to the graph's stream time when the graph runs with a clock. I want each pin to deliver only frames it has not delivered before, and to time-stamp a capture sample only once its frame has arrived. After a Run, the stamps should line up with the graph's clock. A timeout with no frames must not stall the graph.

Today FillSample paces fills so they are at least kMinFillSpacingMs apart. It then stamps capture samples from m_StreamTime: the start is the previous end plus m_LateOffset, and the end is the previous end plus the elapsed time. After that it copies the frame. According to the header, the capture pin takes the newest frame straight away, while the preview pin waits up to 500 ms for a new one. Two problems follow. At roughly 33 fills a second against a 30 frames a second camera, the capture pin repeats frames. And because m_StreamTime starts at zero in OnWorkerStart, the stamps have no fixed relation to the stream time the renderer or mux uses after Run.

For freshness, I give the pin its own m_LastSequence, which only the worker touches. On the capture pin I wait with the controller's WaitForFrameAfter(m_LastSequence, 500 ms) before pacing and stamping, so a stamp is taken when its frame is actually there. Waiting after stamping would let the stamp run ahead of the pixels. On a timeout I deliver the last frame again instead of failing. This covers a camera that is unplugged or has been closed by the other pin. The graph keeps running, and since the wait is bounded, a Stop is noticed within the wait. OnWorkerStart resets the sequence to zero. That works because, as I understand it, the controller does not carry frame counts over from earlier opens; that is worth confirming. The preview pin keeps its own sequence too, so the two pins do not take "new" frames from each other. Its wait probably stays in the copy path, which needs a look.

For the stamps, I override OnRun to set an atomic m_ReanchorPending. OnRun runs on the graph's thread under StateLock, so it must not reach into worker state. A flag the worker picks up on its next capture fill keeps the locking rules intact. That fill reads the stream time through CurrentStreamTime, which takes no filter lock, because Stop holds StateLock while it joins the worker and taking it here could deadlock. The new fill's end becomes the stream time at that moment. I am not re-anchoring inside OnRun itself: the start time passed to Run is in place by the time the pins are told to run, but only the worker owns m_StreamTime.

Stamps must never go backwards. If the previous end is already past the stream time, the sample ends where it starts, and the flag stays set until the stream time catches up. With no clock there is nothing to anchor to, so stamping carries on as before. I am moving all of this into a StampCaptureSample helper, and updating the header's threading notes to list the two atomics and which thread writes each.

The pacing comment can no longer promise a steady one-fill-per-30-ms cadence, because the wait for a frame now sets the rhythm. The comment should say only that fills are kept at least 30 ms apart and further apart than the late offset. The AVI test's expected frame time should follow the camera's rate of 1/30 s. Its pixel checks should become strict: every sample holds a frame its pin has not delivered before.

The unit tests need a scripted reference clock and a helper that runs the filter and calls OnRun on the unconnected pin. They should pin down several cases: a fill after Run ends exactly at the stream time; while the stamps are ahead, samples come out with start equal to end until the stream time catches up; without a clock, nothing is re-anchored; and the frame stamp in each sample's pixels is new. TearDown has to stop the filter and clear the sync source.